Importing a large table file costs more time and memory than it should. The uploaded text gets copied several times on its way in: out of the page's JSON, into the decoded bytes, and again into UTF-8 text. This pushes peak memory up for big CSVs. A UTF-8 file should become its own text without an extra copy, and turning UTF-16 into UTF-8 should be faster for plain ASCII, with identical results.

Today `decode_table_text` takes a `std::string_view`, strips one leading byte-order mark, and when the rest is valid UTF-8 builds a fresh `std::string` from it. A UTF-8 file is the common case, so every import allocates a second buffer as large as the file. `read_text` and `parse_table_file` hand the content along as a view or a const string, so nothing can be moved. I'll take the bytes by value instead. On the UTF-8 path I erase the mark in place and move the string into `DecodedText`. The GB18030 and Latin-1 paths still read from the same bytes as before. The callers change to `std::move` the content through, and the header comment says why the parameter is by value. `decoded_content` can also read the JSON string in place, and it only has to look for "data:" before the first comma, not trim the whole text.

In `append_utf16`, units below 0x80 can be pushed as single bytes instead of going through `core::append_utf8`. The pending-surrogate handling before that check stays as it is, so a lone high surrogate followed by ASCII still emits U+FFFD. Tests should pin down these cases: a BOM-prefixed UTF-8 file loses exactly one mark, an invalid UTF-8 file still falls through to GB18030 or Latin-1 unchanged, and mixed ASCII and surrogate UTF-16 decodes as before.